Update From Device and Update To Device in the window always use the site-wide default HTTP credentials. A device that has its own credentials in the settings file therefore fails with "Authentication failed." The one-device path should use the device's own section when the file has one, read fresh for each transfer. After "Use Default" it should fall back to the default again.

Today the transfer workers build a SyncJob with only the URL, local path and owner key, and nothing in the job identifies which device's credentials apply. So the download and upload can only pick up the default HttpAuth settings. The job needs to carry the device MAC. The transfer itself should then read the per-device settings through ReadDeviceHttpAuthSettings(job.Mac) when it starts, not when the job is prepared, so a settings edit between two transfers takes effect. While I'm here, I'll pull the download/merge and upload into functions that return a SyncOutcome (result, status, success, message, card count). The fleet engine can reuse them without the message box, and the window workers just show o.Message. To count uploaded cards, BuildUpdateToFile gets an optional out count. I'll also make SyncMessage public.

The test should pin down the full cycle. First, default credentials that don't match the device's give "Authentication failed." Then the test writes Setting.ini directly with a [httpauth.001122aabbcc] section and no restart. After that, both directions succeed, and the upload count goes to one. Finally, after RemoveDeviceHttpAuthSettings(kMac), Update To fails again with the default, which shows the section is re-read every time.